The statistics window shows only an estimate of the places a team can still reach. The estimate can be off: in the real 2020/21 season, Freiburg is shown as able to fall to thirteenth on matchday 27, when twelfth is in fact the worst. Users should be able to switch to proven, exact places in the window, and the command line should be able to print them. Because the exact computation searches every outcome of the remaining fixtures, its cost has to be measured on the real season. From matchday 20 onward it should finish in under a second for the whole 1. Bundesliga.

The benchmark file currently measures two things on the real 2020/21 season: building the rank history when the statistics window opens, and one full redraw of a chart. Both are for SC Freiburg in the 1. Bundesliga on 15 March 2021. The new exact-places code is about to be used by the window's "Genau" option, by the table's zone markers, and by the `places --exact` command. Its cost depends on how many matches are still open, so a single date is not enough. I need a sweep over the matchday we look from.

I add BM_ExactPlacesGrid, parameterised by the matchday. For each run it loads the real season and calls ForgetResultsAfter for league 0 from that matchday. It builds the LeagueOutlook once, outside the timed loop, so only ExactPlacements is measured. Inside the loop it asks ExactPlacements for every slot up to outlook.TeamCount. This is the whole league, not just Freiburg, because zone markers and the CLI need every team. Summing the sizes of the returned ranges into a counter keeps the result alive and gives a sanity figure. A second counter reports how many matches are open.

Arguments 0 and 10 are probably far too costly to meet any goal. They are still worth running, to see where the search stops being tractable. Arguments 20, 25, 30 and 33 cover the range the goal of under 1 s applies to. 33 is the near-trivial end, with one matchday left. The outlook is built with the same `from` used to cut the results, so the open fixtures match the forgotten ones.

BM_ZoneMarkers times ZoneMarkers on the whole season for league 0, from the same late matchdays only. That is the path the main window's table takes, including whatever outlook building it does internally. DoNotOptimize keeps the result alive. The header comment and includes (exact_places.h, zone_certainty.h) are updated to say what the file now covers. Correctness of the exact places is pinned by the window tests, not here.